The map window has no undo or redo for edits. A user who makes a wrong edit has no way to take it back or do it again. Undo and redo are wanted from the keyboard, with Alt+Backspace and Ctrl+Y, and from the map's context menu. Ctrl+Z must stay with the zoom tool.

The command table test checks that every id goes to exactly one route. Today 5524 is one of the ids that must route to None, since the map-key range stops at kLastMapKeyCommand, which is 5523. I am putting undo at 5524 and redo at 5525. Both lie just outside that range, so RouteOf needs its own cases sending them to MapWindow with the same flag as the other map-window commands. I choose not to widen kLastMapKeyCommand. MapEditor::RunCommand handles kLastMapKeyCommand - 1 and kLastMapKeyCommand by themselves, so moving that bound would change what those cases catch.

The test should show that kUndoEdit and kRedoEdit route to {MapWindow, false}. It should also move the unrouted probe from 5524 to 5526, so that the first free id above the new commands still routes to None. Other pieces need changes too: the key bindings, the context menu entries (greyed when there is nothing to undo or redo), MapEditor recording each stored change and stepping the history, and the benchmark.